When a level has a layer with no main piece, the first clear fails with "Error in GetFishkagroup, FN not in FromFishes". The error should still be shown, but play should go on. The player must still have a full queue, with a dealt piece in hand.

Today, on a left click, TRulesGame::MouseDown calls PutPiece(HandIndex, true, true). On a broken level, a layer without a main piece makes the first clear throw data::Error. That exception leaves MouseDown before any dealing happens, so the queue stays short and the player may have nothing in hand. The error is shown and play continues, so that state is a dead end. I want to catch the exception around PutPiece only, refill the queue by calling DealPiece until PieceQueue.Count() reaches kQueueLength, and rethrow. That way the message still reaches the player unchanged. Swallowing the error instead would hide a broken level, and the rethrow keeps that from happening.

There is a related point. ResetLevel empties the layers but leaves PieceQueue, HandIndex, GroupList and SnapFrags pointing at pieces that no longer exist, so I clear them there too. The test builds a level with no Bosses and paints two cells. It forces the hand piece's type and clicks. It then pins down three things: the exact error text, a queue count of 3, and that HandIndex equals PieceQueue[0] with State kDealt.